The window reads the system's drive map only once, when it is created. If a network drive is mapped while the program is running, opening or dropping a project from that drive fails with the "no drive" notice until the program is restarted. The map should be read again for each open and drop. A deletion must still resolve the review's lines through the map they were made with, because the same letter may now point somewhere else. Separately, a long notice, such as one with a wrapped path, grows over the lists and their captions. It should stop above them and scroll.

Today Form1 holds a SistemaArchivosNativo by value in fs_, built from the MapaUnidades passed to the constructor. By default that map is MapaUnidades::delSistema(), read once. Every open path goes through it: AbrirElegido and ListProyectos_Soltar turn native paths into drive-letter paths with RutaDos(fs_, ...), and CarpetaInicial picks a starting folder from it. A drive mapped after startup is therefore unknown for the rest of the session. AbrirElegido answers with AvisoSinUnidad, and a drop sorts the path into sinUnidad.

The obvious fix is to build a fresh file system from a freshly read map on each open. That breaks things, though. fs() and contexto() hand out references to the file system, and a workflow or a caller may hold one past the next open. Replacing the object in place would leave those references dangling. So I will keep one file system per distinct map, each owned for the window's lifetime, and make fs_ a pointer to the current one. ArchivosDe looks for an equal map among those already known and builds a new entry only for a new map. The map is held in a shared_ptr, so Estado can record which map an analysis used. UsarArchivos makes a file system current and sets estado_.MapaAnalisis to its map.

The constructor takes a reader, a function returning a MapaUnidades, defaulting to &MapaUnidades::delSistema. The old form that takes a fixed map delegates with a lambda returning that map, so tests that pass their own map keep working. Tests can also pass a reader that changes between calls. The constructor reads once and makes that map current before CrearControles and Load, which probably use fs_.

There are edge cases in switching. In AbrirElegido I resolve through the freshly read map first and switch only if the path resolves. A failed open then leaves the current map alone. For a drop, I read the map when the drop happens, but the switch waits for the queued timer. If an analysis is running by then (Ocupado), it keeps its map to the end; the drop is refused anyway. Deletion is the other risk. The review's lines were made through some earlier map, and a later read may send the same letter to another folder. ArchivosDeRevision therefore resolves through estado_.MapaRevision when it is set, and otherwise through the current fs_. Estado needs MapaAnalisis, MapaListBorrar, MapaRevision and MapaVistos. The engine code that copies these between lists, and the deletion workflow that should call ArchivosDeRevision, still needs a look. A deletion test should cover a snapshot of the projects taken through a different map than the review's lines.

The notice box's height in Alerta is AltoLinea() times LineasMostradas(), with no limit, so a wrapped long path pushes it down over LabelCount and the lists. I will cap it at the space between kZonaAviso.y() and LabelCount[0]->y(), rounded down to whole lines and never less than one line. The box takes the smaller of that cap and the full height. When the text is cut, the vertical scroll bar is always on; otherwise it is off, so short notices look as before. The existing centring within kZonaAviso stays.

The tests should check several things. Short notices keep 16 pixels per line with no visible scroll bar. A long notice stops at or above LabelCount[0], ListVip and ListUtilizados, and the existing wrap case expects the capped height of 48. Its scroll range must let every line be brought into view. A check that no text is clipped after an analysis, a notice and the About window is also worth adding.